The class comment on the test HTTP server for fault injection is out of date. It lists the faults the server can produce but leaves out the endless body. It also does not say that the default answer honours If-Range against the file's ETag or Last-Modified. One line runs far past the usual width, and the EndlessBody comment wraps awkwardly. The header should describe the server accurately and read cleanly.

The header comment describes FaultServer as serving ignored ranges, wrong Content-Range starts, 416, cut or stalled bodies and 404. That list predates the EndlessBody answer. The comment also says the default answer "serves the file honouring Range" and says nothing of If-Range. I believe the default handler now checks If-Range against the file's ETag or Last-Modified, so that clients testing resume validation know what to expect. That claim belongs in the comment only if the implementation really does it, so I need to confirm it in the source file before writing it down. The sentence about keep-alive and recorded requests also overflows the line, so I reflow the whole paragraph.

In the enum, the EndlessBody comment was a trailing comment with a hand-indented continuation line. That forced the comments of CutBody, Stall, NotFound and Redirect to be padded out to match it. I move EndlessBody's explanation to its own comment lines above the member. That lets CutBody, Stall, NotFound and Redirect use tighter alignment. I keep the meaning the same: a 200 with no length whose body goes on while the client reads, and a positive offset closes the connection after that many bytes. The change is comments and whitespace only, so no behaviour moves and no test is needed. A build is enough to check that the enum still compiles.